Every test that reads or writes the 4123-byte memory image over the simulated link builds the same LOAD or SAVE exchange by hand. Each one sets line and byte handlers, switches modes, counts acknowledgements and waits with its own timeout. The copies already differ in small ways, and some leave handlers that capture stack locals. Reading and writing an image should take one call in any test, with the same behaviour everywhere.

Today each test drives the protocol inline. For LOAD, it switches the client to bytes on the echoed "LOAD\r\n", switches back when c.bytes reaches 4123 and waits up to 5000 ms for "LOAD_OK\r\n". For SAVE, it sends the first byte on the "SAVE\r\n" echo, then one byte per 'o' acknowledgement, then a trailing zero, and returns to lines at the end. The copies drift apart. This file waits for sawLine("ERR2\r\n") and counts up to 4124 sent bytes. The matcher test's write lambda instead clears lines and bytes, waits for two lines and has to null onLine and onByte afterwards because the handlers hold its locals. I plan to move both exchanges into Client, as a readImage that returns success and a writeImage that returns the confirmation line, or an empty array on timeout.

The write helper has to own the image copy and the appended zero, so that nothing outlives the call. It also clears lines and bytes first and detaches its handlers before returning. Through an optional counter it reports how many bytes were sent, so this test can still check 4124. The tests should pin that count, the ERR2 answer for an all-zero image, the exact line list LOAD then LOAD_OK after a read, and that a later read returns only the good image.